A ROLLBACK inside a trigger does not behave as SQL Server does. Today the parser turns any ROLLBACK in a trigger body into a special statement that fails at once with error 3609. Anything the trigger does after it, such as inserting into a warning table or raising its own error from a CATCH block, never runs. @@TRANCOUNT in a trigger of a statement that began with no transaction also reads 0. SQL Server behaves differently. The ROLLBACK undoes the statement and the transaction around it, the rest of the trigger still runs and its work stays, and the batch ends once the triggers finish. Scripts that log in a CATCH and then roll back depend on that order.

Right now ROLLBACK in a trigger never reaches the engine. BodyParser::statementAt catches it when a trigger name is set and makes a Stmt::TriggerRollback. Interpreter::run sets s_.rolledBackInTrigger, fails with 3609 and returns Flow::Error. After that, withTriggers rolls back the visible levels and restores the error. The trigger stops at the ROLLBACK, so the INSERT into AVISOS and the RAISERROR after it in a CATCH block never happen. Also, @@TRANCOUNT and XACT_STATE read visibleLevels(). For a statement that began with no transaction that is 0, so the usual guard IF @@TRANCOUNT>0 ROLLBACK skips the rollback entirely.

I want ROLLBACK to run as an ordinary statement, with the engine knowing that triggers are firing. The Engine header gets a small record of the outermost firing statement: its savepoint name, its savepoint sequence number, whether it started with no visible level ("implied"), and whether a ROLLBACK has ended it. tranCount() adds one level when the statement is implied and not yet ended. @@TRANCOUNT, XACT_STATE and the 266 check in callRoutine switch to it. rollbackTransaction sends an unnamed ROLLBACK, or one naming the outermost visible level, to rollbackInTrigger. When the statement was implied, that rolls back to the statement's own savepoint and keeps the savepoint, so it can hold what the triggers do afterwards. Otherwise it rolls back from the first visible level. I could keep the special statement and run the rest of the body with a flag set instead. But that would fake transaction state, and @@TRANCOUNT would still be wrong.

The hard part is the savepoints SQLite drops along the way. Every nested Savepoint made after the statement's own, and the statement's own unless it was implied, no longer exists. When they later release or roll back, that must not issue RELEASE or ROLLBACK TO for names SQLite no longer knows. So each Savepoint now records its sequence number, taken from a new lastSavepoint() right after savepoint(). release() takes that number and returns ok without touching SQLite when the number falls inside the cancelled range. That range starts empty as {1, 0}, and rollbackInTrigger sets it. Savepoint also exposes name() and seq(), so withTriggers can call beginFiring only for the outermost statement, then endFiring and fail with transactionEndedInTrigger once the triggers are done.

There are edge cases. Statements a trigger runs after its ROLLBACK must fire no triggers, so their captures are dropped. A COMMIT at level 0 whose level has a savepoint, begun inside the trigger, has to release rather than commit. rollbackFrom(0) has to respect that savepoint too. A second ROLLBACK after the first has ended the statement goes down the normal path. When the statement was implied, rollbackInTrigger also clears doom and the saved points above the cut. It probably needs a look whether other callers of release() pass a fitting seq.

The test should be the invoice trigger. It catches a RAISERROR, rolls back when @@TRANCOUNT>0, logs to AVISOS, and raises 'Factura rechazada'. The test should check that the invoice row is gone, the AVISOS row remains, the trigger's own error is reported, and the rest of the batch does not run.